The test host that loads our built plug-ins and opens their editors under X can be killed by Xlib's default error handler on any X protocol error. A real DAW installs a handler that logs the error and carries on. The host should tolerate X errors the same way, keep testing, and report how many happened and what the first one was.

Right now this X probe module opens a display, counts screen-covering windows, clicks and describes the display. It never sets an error handler, so Xlib's default one is active, and that one ends the process on an X error. A plug-in editor that triggers one would take the whole check run down, and no table gets printed. A DAW would not die there, so this is stricter than reality and hides the other results. I'll add a handler in the anonymous namespace. It counts every error and formats only the first, using XGetErrorText plus the request code, then returns 0 so Xlib carries on. The state is process-global, which suits a single-threaded test host.

I'll expose three functions in the header: install the handler, return the count, and return the first description. The host installs the handler only when the display opened. After the plug-in checks it logs a note if the count is above zero. The note should not be a failure, because tolerating errors is the point. A check should confirm that a provoked X error leaves the process alive, raises the count, and fills in the first description.